The test helpers start ostrel-cli and kov-sim from the folder named by OSTREL_BUILD_DIR. That only works under CTest. Run by hand, the variable is unset, the path collapses to "/ostrel-cli", and the tests fail. Tests should also run directly from the build tree.

Right now runCli builds the executable path as qEnvironmentVariable("OSTREL_BUILD_DIR") + "/ostrel-cli". The simulator helper in another test file builds "/kov-sim" the same way. When the variable is empty, the path points at the filesystem root, QProcess fails to start, and runCli hands back a default Run, so the test fails in a misleading way. When someone runs a test binary by hand, it sits in the build's tests/ folder. Its parent is therefore the build folder where the tools live.

I'll add one inline BuildDir() in this shared header. It returns the variable if set and otherwise applicationDirPath() + "/..", so CTest behaviour stays as it is. The fallback has to be a QString because it is computed at runtime. That is why I use the two-argument qEnvironmentVariable, and the header now needs QCoreApplication. QTest's main has already created the application by the time tests call it. Both call sites switch to BuildDir() so the lookup lives in one place. The simulator file must include this header. A check worth making is that a test run outside CTest finds ostrel-cli.